Our test helpers cannot make a serial device vanish in the middle of a stream, so we cannot check that the port reader, the record window and the command-line record treat a hang-up as a read error and close the port, instead of waiting indefinitely. Tests need a way to cut the device off abruptly.

The pseudo-terminal helper only closes its master descriptor in the destructor, and it never resets `master_`. The simulator helper starts a process and can only wait for it to exit by itself. To fake a hang-up, I move the close into a public method and have the destructor call it. The method must set `master_` to -1 after closing. Otherwise the destructor would close the same number a second time, and by then that number could belong to another file. After the hang-up, `Ok()` also reports false, which is accurate.

For the simulator I send SIGKILL instead of a polite signal, because a device that goes away gives no chance to flush or say goodbye. I then `waitpid` so the child is reaped and `status_` is filled, and I set `pid_` to -1. The other paths probably guard on `pid_ > 0`; I still need to check that the destructor and `WaitExit` do so, so they don't signal or wait on a reused pid. The command-line test calls the kill from a second thread, so it joins that thread before the simulator is destroyed. The tests should pin down four things: a read after the hang-up returns nothing and leaves the port closed, a time-out alone leaves the port open, the window ends on the first tick after the kill, and the command line fails with the read error rather than being stopped by its watchdog.